In the object list, nothing shows which objects are shared through the web repository. Each row should show a small icon in front of its label: one for objects the configured user published, another for objects someone else shared, and no icon otherwise. The icon should stay correct when a label is refreshed.

Today CListBox can only set an item's text and its text colour through SetItemColor on the underlying QListWidget. So the pane can fill the object list with labels, but it cannot mark rows. I add SetItemIcon, which takes the index first like SetItemColor and then a const vgr::CIcon pointer that may be null: it runs through Set with the same index bounds check and does nothing when the index is out of range. A null, invalid or impl-less icon clears the item's icon by setting an empty QIcon. Otherwise it builds a QIcon from the impl's pixmap, so the list keeps its own copy and does not depend on the CIcon staying alive. HasItemIcon lets callers and tests ask whether an icon is present.

On the pane side, ReloadObjectList and RefreshObjectLabel should both go through one helper that sets the label and the icon. Then a label refresh also resets the icon. A test should check three things: setting and clearing the icon flips HasItemIcon, an out-of-range index is ignored, and an invalid icon leaves the item with no icon.